When the commands that read the drawing (Get Data, Gelv, Elv-set, Region) find things they cannot use, such as unread entities on their layers or open zone lines, the closing criteria check of the design says nothing about them. It can then report a design as sound even though it lacks what those entities hold. The check should name these drawing mistakes again, count them, and mark the design as not sound.

Today outsideCriteriaText builds its sentence from the line count, the markers flag and the MistakeCount list alone. reportCriteria counts the design as unsound only when some MistakeCount has lines, and otherwise clears the status. Mistakes found earlier while reading the drawing never reach this point. I will give outsideCriteriaText an extra count, inDrawing, which defaults to 0 in the header so existing callers keep their behaviour. When that count is positive, the sentence ends with "; N mistake(s) of the drawing, named above". I will also add drawingMistakeText, which formats one DrawingMistake as "command: text".

The caller logs each DrawingMistake first, which is what "named above" refers to, and adds up their counts. Any count above zero forces the Not sound status. Folding this into the existing check is better than having each command set the status itself, because a later clean check would otherwise wipe out that status. Tests should pin down the singular "mistake" at 1 and the plural "mistakes" above 1. They should check that a count of 0 adds nothing, that the suffix still comes after the error-marker clause, and that the status is Not sound even when no line falls outside the criteria.